The teacher tool's link to the communication server misbehaves around modal windows. A message box runs the event loop, so after "Authentication Failed!" the program may keep acting on lines that arrive while that box is open: it may reply to the server, show chat text or start the timer, even though the program is ending. Lines that open a box can also pop up on top of the busy dialog of a connect or a synchronisation. The wanted behaviour has four parts. After the failed-authentication notice, nothing more is handled. While a busy dialog shows, lines that may open a box wait, along with the lines queued behind them, and then run in order. A link that closes or resets during that wait is still reported once.

The communication-link tests already check that a notice shows its text and ends the program once. They do not model how a real box behaves. A real QMessageBox runs a nested event loop, so the socket reader can probably deliver new lines while the box is still on screen. In the same way, the busy dialog that `TCPClient_imgServer.Waiting` drives processes all events while a connect or a synchronisation is running. Both are re-entry points, and I want to pin down what may happen inside them rather than what happens after them.

For the failed authentication, I use the fake dialogs' `whileOpen` hook. It fires only the first time, guarded with `std::exchange`. Inside it, the server sends a status line and a chat line "hello", and I poll the reader. The expectations are that the client sends nothing beyond what the server had already received, that only the one box "Authentication Failed!" appears, that `ender->calls` stays at 1, that the chat text never reaches `Memo_msg`, and that `Timer2` is not running. The name-server tests get the same treatment: the line behind a fatal notice and the close after it, both inside the box, must produce nothing further.

For the busy dialog, I need a wait host that never cancels and processes all events, so a small `BusyHost` class goes in the test file. The cases are every kind of line I expect might open a box. These are a status that is not a number, a class status that is not a number, a chat colour that is not a number, the first chat line read aloud while speech is unavailable (which shows the speech hint), and a notice. Each case is followed by an ordinary chat line "after". While the host is set, no box may appear. Once it is cleared and I poll again, exactly one box must appear. Inside `onBox`, the count of "after" in the memo must still equal its earlier value, which proves that the held-back line runs before the line behind it. Afterwards the count is one higher.

I deliberately do not require that "after" stays invisible during the wait. I take `shownBefore` from the memo instead. The point is ordering, so that is all I assert. Holding back ordinary lines too might be an acceptable design, but I do not want to pin that down.

The risk with holding a line back is that the rest stays unread in the socket, so a close or reset could go unnoticed until the dialog ends, or never be noticed at all. The third test holds a notice back, then has the server either close or reset the connection, and confirms the close on the server side. It polls once for the reader's regular check and then clears the host. It expects exactly one box, the "Lost Network Connection! Please check your network and restart the tool." text, and one call to end the program. Since the program has ended after the first case, each loop iteration calls `NewWindow()` and reconnects when needed.

The production change probably sits in the form's line dispatch and the reader. That needs a look, along with the shared fixture, which has to provide `whileOpen`, `onBox`, `ResetClient` and `ClientClosed`. The includes for `QTextEdit` and `<utility>` are needed for the memo and `std::exchange`.